The parametric study window does too much of its own work. It holds its own copies of the unit-suffix helper and the number formatting, and it drives the study run itself. That logic should live in the session layer, where it can be tested without Qt. The window should only show what the session layer produces, and it should still be able to stop a run part way.

Today this session file has a private WithUnit helper in its anonymous namespace. The study window has its own Q, Shown and WithUnit helpers, and it presumably starts the run itself by numbering every point and calling study::RunPoints. That gives two copies of the "name (unit)" rule, and run logic that only the GUI can exercise. I'm dropping the local WithUnit here in favour of the one shared through session/WindowText.h, so every caller writes units the same way.

I'm also adding RunStudy and declaring it in the header. It fills a list of indices 0..n-1 with std::iota, passes the catalogue and an empty set of options to RunPoints, and puts each finished point into a Handoff<FinishedPoint> as an index/result pair. The window's timer can then drain that handoff. Putting a pair through a handoff is better than having the window own a callback, because the window never touches worker threads. The stop_token goes straight to RunPoints, so stopping halts the points under way and starts no new ones. An empty reading leaves the list of indices empty. Tests should check that each index arrives exactly once with its own result, and that requesting a stop early ends the run with fewer points than the total.